Importing a large delimited text file into the spreadsheet window is slow and uses a lot of memory. Today every record is decoded into a QString, split into a QStringList and then handed on, even when the file is plain ASCII or UTF-8 and nearly every cell could be taken straight from its bytes. We want an import path that delivers cells as UTF-8 without decoding most of them. It must give exactly the same cells, the same separator and the same refusal row and code as the current text reading, for every file, including odd quoting, byte-order marks, Latin-1 lines, control characters and UTF-16.

Right now ImportText::stream handles the two UTF-16 byte-order marks by decoding the whole file. For everything else it strips leading byte-order marks, guesses the separator with separatorIn, and then uses recordSpan to walk the raw bytes record by record. It counts quotes, and it stops at a CR or LF when the position is not inside a quote or lies past the last quote in the file. Each span then goes through decodeRecord into a QString, and a one-shot Reader splits that string. So every cell in the file becomes a QString inside a QStringList, even though most of them are ASCII or valid UTF-8 and could be passed on as views into the bytes.

I plan to add a second entry point, streamUtf8, which takes a Utf8Sink and calls cell(string_view) and endRow(). The record scan turns into scanRecord. It makes the same pass as before and also notes whether the record is "plain": no refused control byte, every quote closed, and, when any byte is 0x80 or above, valid UTF-8 with no byte-order mark at its start. A plain record goes to a byte splitter. Every other record goes through the existing decode-and-Reader route, and an adapter RowSink converts its cells back to UTF-8. That adapter keeps the hard cases (Latin-1 lines, refusals, a quote nothing closes, a BOM that opens a record) on the code that is already proven, and speeds up only the common case. I move the shared loop into readRecords, with a nullable sink, so stream and streamUtf8 cannot drift apart. The refused-byte test becomes a single isRefusedByte that mayRefuse uses too.

The splitter has to copy what Reader::record does. An unquoted field is handed over as a view. Once a quote shows up, the field is copied into a scratch string without its quotes, and a doubled quote inside a quoted section stays as one quote. Quotes in the middle of a field also have to behave the same, for example ab"c,d"e. I copy cellOfUtf8 from what the text path does after splitting. It trims white space the way QString::trimmed does, by decoding code points at both ends and checking QChar::isSpace; four-byte letters are never spaces, so walking back over continuation bytes is enough. It then drops one leading apostrophe when it, and any more apostrophes after it, are followed by =, +, - or @, which is the formula guard. I need to check this guard rule against Reader's to be sure they match exactly.

Row counting has to match as well. The plain path increments out.rows itself, so a later refusal reports the same badRow. The loop still stops when badRow is set. Since the plain test never lets a refused byte into the splitter, refusals always come from Reader. A UTF-16 file never reaches the splitter at all; it is read whole through the adapter.

Other code has to follow. The import window is meant to read mapped file pages straight into cells kept outside the grid, and install them only once the whole file has been accepted. That is where this sink gets used, and SheetFiller probably needs to fill first and install later. The fuzz harness should check that the UTF-8 read gives the same result as the text read.

The test should take a spread of byte strings and, for each one, compare streamUtf8 (decoded back to QString) with ImportText::read. It should check that badRow, badCode and separator are equal, and that the rows are equal, or, when a refusal happens, that exactly badRow − 1 rows came through. The cases should cover doubled quotes, an unclosed quote, quoted line breaks with LF only, lone CRs, blank and wide-blank cells, joined BOMs, mixed UTF-8 and Latin-1, the formula guard, semicolons, a refused byte, UTF-16, and stray quotes inside fields.